Every dialog carries "VelmarKestrin 1.0" appended to its window title. Qt's own interface parts, such as file dialogs and standard buttons, appear in English in a Japanese application. The dialog titles should be exactly what each window names itself. The built-in Qt interface should read in Japanese, so that the application is consistent for its Japanese users.

The application constructor calls setApplicationDisplayName with "VelmarKestrin 1.0". The platform appends that name to the title of every dialog, so a title like the step-list window's comes out with the product name tacked on. I will drop that call and say why in a comment, so nobody puts it back. Setting a shorter display name would still append something, so removing it is the only real fix.

In the same spot, before any window exists, I will install the Japanese interface once for the whole application. It comes from a new JapaneseInterface header that other code also uses, for example to make file dialogs Japanese. Organization name, application name, desktop file name and the icon stay as they are. A test should check that applicationDisplayName() is empty after construction. It should also check that a dialog's windowTitle() is exactly its own text, and that standard button texts come out in Japanese.